The main window still keeps the current style name and the start parameters as its own fields. All the other reader state lives in the reader session. That splits the state in two places, and tests have to ask the window. Both should belong to the session, with behaviour unchanged.

Today TForm1 holds StyleName and StartParams as members next to session_. BuildStyleMenu checks the entry whose name equals StyleName. ApplyStyleIndex sets StyleName only after LoadStyle succeeds. The settings apply, collect and dialog code read and write the same field. A styleName() accessor exposes it to tests. Much else in the window, such as positions, the recent lists and the code page, already sits in ReaderSession. These two fields look like leftovers. I move both into ReaderSession and update the header comment there to say so. The session header then needs start_params.h for TParamOption.

Every use has to follow the fields. That covers the style menu, ApplyStyleIndex, the dialog fill and apply, ApplySettings and CollectSettings, the DocumentSources wiring, ResetStartParams, StartFilter, StartCharCode and ApplyParamPosition. I drop the styleName() accessor rather than keep a forwarding copy, since tests can read session().StyleName directly. The tests should still show that a failed style load leaves the name untouched. They should also show that previewing a name in the dialog does not change the live one, while applying the dialog does.